The floating ball's code carries too much public surface and repeats itself. Its header exposes the window procedure, the class registration, the record factory and the peek, drag and menu helpers, though only the window's own code uses them. The record keeps four loose size fields that every caller regroups by hand. The "become a free ball or just move" logic is written twice. The tests rebuild the first-tab geometry and the owner window themselves. I want a smaller header, sizes kept together in the record, one path for showing a free ball, and shared test helpers. Behaviour must not change.

Today FloatingBall stores strip_width, strip_height, ball_width and ball_height as separate int32 fields. make_floating_ball fills each one from scale(). Every geometry call needs a BallSizes, so ball_sizes_of rebuilds one on every call. That happens in create_floating_ball, place_ball, peek_ball and drag_ball. The renderer's draw_shape also takes the whole FloatingBall just to read those four numbers. The record should simply hold a BallSizes. I'll fill it with ball_sizes(ui_resources().dpi) when the record is made and note that it is fixed at the thread's DPI at that point. Then ball_sizes_of disappears and draw_shape can take const BallSizes& instead of the record. The existing SizesFollowTheSystemDpi test should still hold, since it checks 10×46 and a 56 ball at 96 dpi, and 15×69 and 84 at 144. I'm assuming ball_sizes gives the same values scale() did. That is worth checking before relying on the test.

The second smell is duplication. place_ball's free branch and drag_ball both do the same thing: if the shape is already Ball, move the window; otherwise render a Ball on the right side and store that shape once drawing succeeds. show_shape already does exactly that in general: it redraws when the shape differs from the one shown and otherwise only moves. So I'll add one constexpr free-ball shape, a Ball on the right side with offset 0, and route both places through show_shape. The comment that a free ball is a ball whatever side it came from moves onto that constant. The edge case to keep is that shape changes only after a successful render, so a failed draw leaves the old shape recorded. I need to confirm show_shape already keeps that rule. Its description suggests so, since peek_ball already relies on it by checking whether the shape is still Strip.

Third, the header exposes too much. peek_ball, drag_ball, show_ball_menu, floating_ball_proc, make_floating_ball, register_floating_ball_class and ball_sizes_of are only used inside this file. I'll move them into the anonymous namespace and drop their declarations. Only floating_ball_record, create_floating_ball, reset_ball and place_ball stay outside it. The window procedure is defined before those public functions but is referenced by the class registration, so it needs a forward declaration at the top of the namespace. Moving peek_ball, drag_ball and show_ball_menu above hover and context_menu avoids further forward declarations. Before dropping these declarations I need to check whether anything else includes them. The ball tests reach ball->ball_width directly, so at least that test needs updating to ball->sizes.ball_width.

show_ball_menu keeps its existing care about lifetime. The menu runs its own message loop, so the record may be gone by the time it returns. It therefore uses only the copied owner handle when it posts the command. That doesn't change.

On the test side, the fixture's first_tab and expect_rect compute the initial tab geometry inline, and make_owner registers its own class. I'll move first_tab(work) and expect_rect(window, rect) into the shared ball test support header. That header then needs gtest and algorithm includes. make_owner and pump will delegate to the ui_test helpers. The fixture keeps a small ball_around helper for the free ball centred on a point, using scale(56).

The tests should pin down the existing behaviour. The first tab sits on the right edge with the same formula. Hover opens a peek and leaving returns to exactly the same tab rect. A press within the click threshold is a click. Dragging produces a Ball shape at the rect centred on the cursor. The DPI-dependent sizes are now read through sizes.